When someone sets up a position by hand (choosing a disc, then a peg), the progress line under the board says nothing about it. It only speaks during a game. It should say which disc is chosen and where it is being put, in text and for screen readers, so setting up can be followed.

Today ProgressLine reacts to playChanged only when the phase is Playing, and follow() sends Playing to followGame() while Idle and Ended take the other branch. A SettingUp phase has no case there. So while a position is set up, the line keeps whatever it showed before, even though the model's play records the chosen disc and the picked peg. I'll add a SettingUp branch in both places, the playChanged handler and the switch in follow(), each calling a new followSetUp(). It is kept apart from followGame() rather than extending gameLine(), because a game line describes moves and counts that don't apply here.

followSetUp() reads model_.play(). It writes text only when both chosen and picked are set, using a setUpText helper, and sets the accessible name to the same text so screen readers hear what is seen. The edge case is a setup with no choice yet, where either field is empty. Then I leave the line untouched rather than inventing wording. A test should check that choosing a disc and placing it updates both text() and accessibleName(), that they match, and that nothing changes while either field is empty.